The server tests each hash passwords in their own way: this file has a local helper that builds a cheap bcrypt hash. Tests that need a stored directory with users should share one set of helpers, so that hashes and user records are built the same way everywhere.

This test file defines a local CheapHash that calls GenerateSalt with kBcryptMinCost and HashPasswordWithSalt into fixed-size buffers of kPasswordFieldSize. It wraps each call in EXPECT_EQ and returns the hash as a std::string. That is its only reason to include the password_hash header. Other tests probably need the same kind of cheap hash, or a users.xml store to seed a home, and a copy in each file would drift. So I am moving this work into a shared support header, stored_directory.h, next to server_process.h and test_client.h, and dropping the local helper and the crypto include here.

The file's comments still describe a users.xml user with a cost-4 hash, and kCostlyUser keeps the cost-12 hash of a new home. Those meanings must stay the same once the shared helper builds the records. Every caller of CheapHash in this file has to switch to the shared name, and I still need to check what the new header exports. The tests should still show that the cheap-hash users log in with their clear passwords, and that the costly user keeps its cost-12 hash.